When an old lock file is left behind with nothing in it, the register's check of what stands in the place is not covered by the tests. An empty, long-abandoned lock should be reported as an unreadable lock, the same as a lock full of junk. We want that case pinned down so it cannot quietly regress.

The data table for whatStandsInThePlace already covers a folder as the lock, a pipe as the lock, a junk lock and a stale lock from a dead Cyclara. The junk and stale cases are written with a single ternary: either "not a lock\n", or a pid of 999999999 with "cyclara" and the host name. An empty file has no row, and adding one to that ternary would give it the stale content by accident. So I restructure the setup. Content defaults to empty, junk gets "not a lock\n", and only "lock stale" gets the pid, name and host lines. Every lock in this branch still gets the same long-ago utimes.

The new row, "an empty lock from long ago", expects FileProblem::LockUnreadable and no other problem, matching the junk row. That is the behaviour I want fixed: zero bytes is not a lock we can read, and it is not a stale lock we can silently take over. The parser probably needs a look to make sure a read of zero bytes really does end up as LockUnreadable and not as stale or absent. The "lock foreign" path takes the default branch too and gets the pid content from the old ternary. Since my edit only gives that content to "lock stale", I should also check that the foreign case keeps the lock content it needs.